The window shell tests skip themselves whenever the private X display fails to come up, whatever the reason. That is right when Xvfb or openbox is simply not installed on the machine. It is wrong when the tools are present but starting the display fails, because then a real breakage is reported as a skip and the suite looks green. The tests should still skip when a tool is absent, and should fail, carrying the display's error message, when the tools are installed but the display cannot be started. Breakages must stay visible.

Today `start_display` in `ShellFixture` first skips when `DISPLAY` is unset. It then builds a `Display` with the requested size and manager, and skips with "no private display" plus `display->error()` whenever `display->ok()` is false. Each test and the `BridgeOrigins` SetUp call `start_display` and then return early when `IsSkipped()` is true. The one `ok()` flag hides the difference between "the machine has no Xvfb or openbox" and "Xvfb started but something went wrong". Both end up as a skip, so a broken display setup on a machine that has the tools goes unnoticed.

The fix is to give `Display` a second piece of state that is set only when a needed tool is not installed. The fixture can then skip in that case alone. `Display` gets `tool_missing()`, backed by `m_tool_missing`, documented as Xvfb or openbox not being installed as opposed to installed but failing. Setting that flag correctly is the `Display` constructor's job, and I still need to check how it decides a tool is absent. Probably it looks the executables up before it launches them. It must not treat a failed launch of a present binary as missing, or the old masking comes back.

In the fixture I skip on `tool_missing()` with the same message. Otherwise I `ASSERT_TRUE(display->ok())` and stream the error, so the failure says why. I considered folding the check into a boolean return from `start_display`. But gtest's ASSERT inside a helper only returns from the helper. The callers would still go on to `start_app()` against a dead display, so each caller needs its own guard either way. Using the fixture's existing `IsSkipped()` pattern and extending it to `IsSkipped() || HasFatalFailure()` keeps the call sites uniform. It also needs no change to the helper's signature.

Every caller has to take the new guard. That means all six `TEST_F` bodies and the `BridgeOrigins::SetUp`, where an early return also keeps the page server `Child` from starting without a display. One edge case is that the folder creation under `run` after the assert is skipped on failure. That is harmless because the test returns at once. Another is that `HasFatalFailure()` covers any earlier fatal failure in the test, not only this one. That is the behaviour I want here anyway. `DISPLAY` being unset stays a skip, unchanged.

Alongside this, the instance slot fallback is corrected. Without `XDG_RUNTIME_DIR`, `instance_folder()` currently returns the bare `platform::user_data_root()`. It should return that root joined with `config::identifier`, so the lock and socket land in the application's data folder rather than the shared root. An error from `user_data_root()` is passed on through `std::unexpected`. The comments in the header and in `RunOptions` that say "per-user data root" are reworded to "the data folder" to match.

For tests, the behaviour to pin down is the split itself. With the tools installed and a working display, the shell tests should run as before. With a tool absent, they should still skip with the "no private display" message. With a display that cannot start despite the tools, the suite should fail with `display->error()` in the output. For the instance folder, a test probably should unset `XDG_RUNTIME_DIR` and check that the result ends in the identifier under the data root.